Two helpers turn a card into its single-card set: one takes a numeric code, the other a suit and rank. Each decides on its own what counts as a real card, so they could drift apart. One rule is wanted, so a code and the card it names always give the same set, and helpers nobody uses should go.

Today SetOfCode relies on IsCardCode, which accepts codes from 101 to 413 whose rank is between 1 and kRanksPerSuit. It then uses BitOfCode for the bit position. SetOfCard repeats the same arithmetic from a Card, with unsigned range checks on suit and rank. I want a single source of truth. So SetOfCode should split the code with CardOfCode and hand the result to SetOfCard, and IsCardCode and BitOfCode can go. I still need to check that CardOfCode turns odd inputs such as 0, 100, 414 or negatives into a suit or rank outside 1..4 or 1..13, so that they still give an empty set.

Callers that build a code only to convert it back, like Reshuffle with CodeOf on the top suit and PileRank, can call SetOfCard directly. Hand::PlaceOf and Candidates::Count appear to have no callers besides their tests, so they and their assertions go. A test should pin down that SetOfCode equals SetOfCard for every code in AllCodes, and that non-card codes give an empty set.